The article list shows only the newest posts, and there is no way to load older ones. Opening an article that is not in that list refetches the list and then reports "Article not found", even for a real older post or when the site simply failed. The certificate check and the assistant also accept replies that are not real answers. An error page, a PHP notice, or WordPress's bare "0"/"-1" can come out as "not found" or as an empty chat bubble. The wanted outcome: older posts can be paged through, and any article can be opened by id. "Not found" should appear only when the site says so. Replies that are not answers should surface as clear errors.

Today `post(id)` fetches the posts list when the id is not in `knownPosts` and replaces the known list with that fetch. If the id is still missing afterwards, it returns `not_found` with status 404. So an older article, a network failure, or a garbled list can all end up as "Article not found", and the list screen's posts are overwritten as a side effect. I want `post(id)` to request the single post under `/wp-json/wp/v2/posts/<id>?_embed=wp:featuredmedia` and leave `knownPosts` alone. Only WordPress's own 404 (`rest_post_invalid_id`) should map to `not_found`, with the localised message. Other outcomes keep their own error: a 500 becomes `http_500`, a 401 keeps the site's `rest_forbidden` code, and HTML under a 200 becomes `bad_reply`. The protected flag from `content.protected` has to come through into `passwordProtected`. Posts that are already known are still served without a request, so `articleLookup` now primes the list through `posts()` first.

For older posts I am adding a paged fetch, `postsPage(page)`. Page 1 keeps the existing URL, and later pages append `&page=N`. The page count comes from WordPress's X-WP-TotalPages header. When that header is absent or not a number, page 1 reports one page, and a later page reports at least its own number, so `hasMore()` stays false. A later page adds to `knownPosts` instead of replacing it. Posts shift down while the reader scrolls, so an id already known must not be listed twice. The test pins the order as 9, 7, 5 after the second page returns 5 and 9 again. To fake the header, the loopback site's `Reply` needs a list of extra headers that the handler sets, next to the existing Set-Cookie.

For the certificate check, WordPress's admin-ajax answers "0" when no handler is registered and "-1" when the nonce is refused. These come under various statuses: 400, 200 and 403. None of them means the number is unknown. They should become `certificate_unavailable`, with an English and an Arabic friendly message. An HTML page, or a notice printed before the JSON, becomes `bad_reply`. A plain 500 stays `http_500`. I would rather be strict than hunt for a JSON object inside the noise. A notice means the site is misbehaving, and guessing at the payload could turn a broken site into a wrong "not found". The certificate parsing tests elsewhere change alongside this, and the parse command gets matching cases for saved replies.

The assistant has the same problem in another form. A reply with no usable answer currently risks rendering an empty bubble. Such replies include an HTML error page, a notice before the JSON, `{}`, blank text, a non-string `text`, or a top-level array. All of these should fail with `bad_reply`, so the screen shows its apology instead. A reply with empty text but at least one link is still an answer, and that case must keep working.

Parsing of pages and of the posts list is moving to `offThread` in the site API, so moving the parsing of single posts and pages there fits that pattern. The CLI `check` also needs a look so that verify and ask pass against the demo site in both languages.

The tests need to pin down several things. For paging, the exact request targets, the reported page and totals for each header case, `hasMore`, and the merged ids. For a single article, the single-post URL, the 404 mapping, and that the known list stays at one entry. For the other article failures, that each keeps its own code. For the certificate check, each non-answer code with its friendly text in English, and in Arabic for `certificate_unavailable`. For the assistant, each body's pass or fail.